Tables only get the minimum-rows-per-page rule when a page foot cuts through a row. When a long table happens to break cleanly between two rows, nothing is checked. A single row can then sit alone at the bottom of a page, or end up alone on the last page. And when a table is pushed to the next page, a heading directly above it stays behind, stranded at the foot of the previous page. Every page that carries part of a table should hold at least the minimum number of rows, and a table's heading should always travel with it.

Today `split_cut_row` walks each root-level table from row 1, since row 0 is the heading row. For each row it works out the first and last page its cells occupy. It only acts on a row whose top page differs from its bottom page, meaning one the page foot actually cuts. In that case it splits the table at that row, or earlier so the tail keeps `least_table_rows`. If the first part would be too short, it sends the table over whole, along with a short lead-in paragraph, the last lines of a long one ending in a colon, or a forced page break. A row that fits fully on the next page never counts as cut. So a clean break between rows slips through with no check at all. That is how one row ends up alone under a table's start, or alone at its end.

The per-row page computation is needed several times now, so I want it as its own helper that returns the top and bottom page of a row, or -1 when the row has no lines. The "send the table over whole" branch also deserves its own function, because the new code reaches it from a different place. It returns false when the table already has a page-break-before, so the caller can move on to the next table instead of the next row. In that function I also check first for a heading directly above the table. It is found by skipping line-less blocks backwards, and it must be in the root, carry no break-before, and not already start its page. If so, it goes along through `move_to_next_page`, just as a short paragraph does.

With all row spans computed up front, I can reason about the table as a whole rather than reacting to the first cut. I find the first row that is either cut or starts on a page other than row 1's page. Rows with no lines are skipped. The rows before it are what the first page holds. If that is fewer than `least_table_rows` and the table doesn't already start a page, the table goes over whole. This catches the clean-break case the old loop missed.

Otherwise I look from that row onward for a cut row. If there is one, and it is at least row 2, I keep the old split rule: split at the smaller of the cut row and `rows - least_table_rows`, but only if the part before keeps enough rows. If it wouldn't, I split at the cut row itself. I considered folding the clean-break case into this same split. A clean break needs no split for the layout to be correct, though, so I only intervene when the last page is too thin.

For that tail case I count the rows starting on the last row's page. If there are fewer than `least_table_rows`, I split at `rows - least_table_rows`. I only do it when that index is at least 2, and when the page holding the row just before the split point would still keep `least_table_rows` rows above the split. Otherwise pulling rows down would just starve the earlier page, and I leave it. One limit remains: only the first page and the last page are checked for clean breaks. Middle pages of very long tables are presumably full anyway.

Tests should cover these cases. A table whose first page holds a single row after a clean break must move whole. A heading right above a moving table must move with it. A table already starting its page must not be moved again, so the loop terminates. A clean break leaving one row on the last page must produce a tail split with `least_table_rows` rows, but only when the previous page can spare them. Finally, the existing cut-row split behaviour and its debug output should stay as before.